When a blob value's stored bytes are damaged, reading it raises whatever low-level error the compressed stream hits, for example one of 10081 to 10084. That error says nothing about where the value lives, so a user or a repair tool cannot tell which table or page is bad. Reading a blob whose location is known should report the failure as damage to that table's page, keeping the original message. Blobs with no known location should behave as they do today.

Today TABSBlobValueStream::Read just forwards to the compressed stream, so any EABSException raised while walking stored bytes comes out as-is. The stream has no idea which table or page the value came from, so it can't say more even if it wanted to. The caller that opens the stream does know, so I'll let it name the origin through a setter that takes a table name and the first page number. The stream keeps them, with originPage_ defaulting to -1 to mean "none".

On a read failure I'll catch EABSException and call a private [[noreturn]] helper. The helper rethrows the current exception and re-raises it as kDamagedTablePage, carrying the table, the page and the original message. It leaves the error alone in two cases: when there is no origin, and when the error is already kDamagedTablePage, so wrapping never nests. I'm wrapping in the stream, not at every caller, so all readers get the same behaviour. Catching only EABSException leaves other exceptions untouched. Write and SetSize keep their own errors, because a read-only violation is not damage.

Overriding Read and Write hides the TABSStream overloads, so I'll pull them back in with using-declarations. The setter takes a std::string, so the header needs <string>. Callers that know the table and page still need to be found and made to call the setter; that needs a look. Tests should check three things: a damaged value with an origin raises the damaged-page error with the right table and page; without an origin the original code comes through; an existing damaged-page error is not wrapped again.